In the community calendar tables, Roch-Hachana on the first line of a Chabbat/feast table shows the wrong entry (candle-lighting) time. Entries are lit on the evening before, but for the first day of the year there is no earlier day in the table, so the day's own time appears. It should show the time of the last evening of Eloul of the previous year, or nothing if that is unknown. Layouts also need one marker that shows the day's reading, its feast, or both. The place's day-data file should be written in the standard day-data format.

In the template filler, a time marker on a Chabbat table resolves the entry column (kEntryColumn) from the previous day, since an entry is lit on its eve. The exception is index 0, where it falls back to d.times[c], the entry of that same day. For a table that starts on Roch-Hachana, this prints a time one evening late. The real eve falls in Eloul of the year before, and CommunityYearData has never held that month, so the code has nothing correct to return.

I'll add an eves vector to CommunityYearData: one CalendarYear per variant, holding only Eloul of h − 1. In RunCommunityCalendar, after building each variant's year, I reuse the same options with firstYear set to h − 1 and firstMonth and lastMonth set to 13, and call build(vo, h − 1). I only do this when h > 1, so there is no year zero. Building a whole extra year would also work, but one month is enough and costs less. This doubles the number of build calls. The test's count of computations, and its keys, must now include the year: it expects 20 entries and, for example, a 5785 build for Maguen Abraham (pavé). In the filler, index 0 then reads the last day of data_.eves[variant]. I guard against the variant being out of range or the month being empty, because eves may be empty. In that case I return an empty string rather than the wrong day's time, since a blank cell is better than a misleading one.

The new day marker TITRE_JOUR returns the trimmed reading, or the trimmed feast if the reading is blank. If both are present and differ, it returns "reading / feast". Layouts currently have to place {PARACHA} and {FETE} side by side, which prints a feast twice when it matches the reading, or leaves a stray gap when one is missing. The header comment that lists the day markers needs this added. The test gets a TitleOf helper that mirrors the same rule.

For the Or Méïr day data, I currently collect each day's raw record and pass them to WriteTextLines. I'll collect the OM_C CalendarYears instead and hand them to WriteDayDataFile. That way the file probably comes out in the same form as day data written elsewhere, and not as a bare dump of records. I still need to check that function's output against what the copied tableau_ledra.txt readers expect. Tests should pin down that the Roch-Hachana entry on the page matches the last Eloul evening of 5785, and that TITRE_JOUR is filled correctly.